The instrument simulator gives no indication of how much data crossed the pseudo-terminal or how long that traffic would take on a real serial line. When I stop it with Ctrl+C, I want one last line giving the bytes sent, the bytes received, and their line time at the baud rates in effect. That lets me compare a transfer's real duration against the least time it could possibly take.

Bytes leave the simulator through two paths. Write loops over ::write until the whole string is out, retrying on EAGAIN or EINTR. SendSome pushes file data in chunks that are limited by flow control or faults. Incoming bytes are read in Run and handed one at a time to OnByte. None of these paths keeps any totals. I'll add one helper, Count, that bumps a counter and adds bytes*10/baud_ to lineSeconds, using 10 bits per byte. I'll call it at each place the bytes actually move: after a positive write return in both send paths, and after a positive read in Run. Counting only what really moved, and not what was requested, means partial writes and retries are never counted twice. Using baud_ at the moment each byte goes keeps the figure right if the rate changes mid-session, so a single total multiplied by the final rate won't do. The header needs the stats struct, a member, and an accessor. main prints the line after Run returns, and the help text and top comment should mention it. A test should check that a known exchange reports the exact byte counts and a line time that matches the rate.